When a workspace cannot open a file, the caller gets only a bare false and has no idea why. A refused open should carry an error kind and a readable description, so the cause can be logged or shown. This matters most on a headless Linux console, which opens nothing except terminal scripts.

Today `ConsoleWorkspace::openFile` prints the path of a ".command" script to its stream for the user to run, and returns false for any other path. The interface in the Workspace header is moving `openFile` and `openURL` from bool to `Status`, so this override has to follow. The GIO workspace and the recording test double are changing in the same way.

Returning a `Status` lets the console say what actually happened instead of giving a bare false. A path without the script extension cannot be opened at all without a display, so I return `Error` with `ErrorKind::unsupported` and a description that names the path. The extension check stays as it is. Paths shorter than the extension still fail, and the write and flush for a script are unchanged. Success returns an empty `Status`.

Callers that tested the bool probably need a look. A test should pin down two things: the unsupported kind and description for a non-script path, and a script path that is printed and succeeds.